The status label in the player panel shows red text on bright green, which is hard to read. Depending on the theme and on whether the window is active or the label disabled, the colours may not hold at all. The label should stay clearly readable in every state and under any theme.

In the PlayerPanel constructor, s1_anzeigetext gets auto-fill and a palette with Window set to pure green (0, 255, 0) and WindowText set to red. Red on that green gives poor contrast. Also, the two-argument setColor sets the colour in every colour group. Inactive and disabled then get the same colours as active. I want a pairing with strong contrast: white text on a dark green (0, 100, 0). I will set it on Active, Inactive and Disabled so the label looks the same in every state and on every theme. I could instead just change the two colour values. That would also set every group.

The font, the alignment and the label being hidden at start stay as they are. A test could read the label's palette in each group and check that Window and WindowText have a high contrast ratio. The test file probably already has luminance and contrast helpers for this.